Saving a project with thousands of documents is far too slow. After a save, resetting the undo marks sets the text of every tab again, even when the text is unchanged. Saving should stay fast and grow linearly with the number of documents, as opening does.

Today win_main::reset_undo_marks walks every page in project_tabs. For text pages it toggles undo on the QTextDocument and calls setTabText with the page's objectName. For graphics views it clears the undo stack and calls setTabText with view->name. Each setTabText makes the tab bar lay itself out again, even when the text is the same. So doing this for every tab costs time in proportion to the number of tabs, multiplied by the number of tabs. With thousands of documents that could take minutes. Most tabs already hold their plain name. Only the ones marked as modified need a new text.

The fix is small. I compare tabText(index) with the wanted text and call setTabText only when they differ. I put this in a little helper in the anonymous namespace and add a comment saying why, so the check does not get removed later. Batching the updates or turning off tab-bar updates would touch more code for no gain. The result stays the same: every tab ends up showing its plain name. The benchmark for many documents should now time File > Save As alongside opening and closing, and check that the time grows linearly.